The partition split throws away sampled keys. Whenever it samples more keys than its partitions need, it thins them to one fewer bound than the partitions asked for. Every sampled key should become a bound. Only a cursor that overruns the read cap should be cut down.

Today get_partitions reads keys while keys.size() < most, drops the cursor, and always passes them through keep_evenly with n - 1. The rate asks for about 2n documents, so an ordinary split loses about half of its sampled bounds for no reason. For example, eight keys over four partitions become just 3, 6 and 9. The cap (MAX_BOUNDS_PER_PARTITION per partition asked for, never fewer than MIN_BOUNDS_READ) exists to protect against stale counts, time series' rates and servers that keep sending. It was never meant to reduce a normal sample.

I want thinning only when the cursor really has more than the cap. The loop can't tell "exactly `most`" from "more than `most`" unless it asks for one more document. So I read until the cursor ends, or until a document arrives once `most` keys are held; that second case sets a `more` flag. Only then do I keep 2 × asked evenly spaced bounds, and the last range still runs to the largest key.

Tests need to pin down several cases. All eight keys should be kept. Exactly 100 keys at the cap should all be kept. At 101 keys, four bounds out of the first 100 should be kept. A stale count should give 25, 50, 75 and 100.

The cluster test's expectations change too. It should now expect 9 partitions, at most five partitions for the stale and time-series cases, and a higher query ceiling. The header comments on the cap and on keep_evenly also need rewording to describe the new rule.